The simulated-printer description strings are called "specs" in some places, while other places treat them as printer profiles. The code should call them profiles everywhere, including loop variables and messages around printer setup in the usbdevfs bus start-up, so readers see one consistent term.

In CUsbdevfsBus::Start, the loop over vecPrinters binds each entry as strSpec. It checks the printer count against kMaxPorts, then passes the string to m_pVirtualBus->AddPrinter and builds the "bad printer description" error from it. The virtual bus now calls this input a profile. Its AddPrinter takes strProfile, and it parses into PRINTERPROFILE through ParsePrinterProfile. The local name here is now the odd one out, so I rename it to strProfile. Nothing else changes. The error text, including the "bad printer description" wording, stays as it is, so anything that matches that message still works.

This is a pure rename of a local identifier, so behaviour cannot change and no new test is needed. The existing start-up tests should still pass. Other callers get the same rename: the test benches, the CreateVirtualBus helper, and the calls to GetProfile. Names like vecSpecs and SimulateSpecsFromEnvironment probably keep the old word for now. That is worth a later look, but it is outside this step.